The level, machine and progress files share one plain-text shape: a "Fulcrix <kind> <version>" header, then keyword lines, with blank and '#' lines skipped. Each reader still splits lines, quotes bad fields and checks the header its own way, and the level reader borrows its error type from the machine file. The copies have drifted. A level whose header follows a blank line is blamed on the header's real line, not line 1. The readers should share one way of reading these files so every kind reports faults in the same "FILE:LINE: what" form.

The level parser splits its text with its own `splitLines`. That keeps each non-blank, non-comment line with its number, its raw text and its whitespace-split fields. Next to it sit its own `isSpace` and its own `quoted`, which shows at most 32 bytes and turns unprintable bytes into '?'. The machine file reader has an almost identical `Reader`, `Line` and `quoted`. The level reader's errors are `MachineError`, printed by `describeMachineError`, only because the level header includes MachineFile.h for them. Any fix to one copy misses the others, and the header checks have already drifted.

The level header check shows that drift. `readHeader` takes the first kept line and fails if its number is not 1. But when a blank line comes first, that kept line is number 2, so the error says line 2 even though the fault is that line 1 is not the header. I want the whole header rule in one shared place. That covers the empty-file message at line 0, the "its first line is not" message at line 1, and the unknown-version message that quotes the field. Machine, level and progress would then all refuse in the same words. I plan a small line-file module with `FileLine`, `LineReader`, `quotedField`, `readFileHeader`, `readLineFile`, `FileError` and `describeFileError`. The level and machine readers then drop their private copies.

I could instead keep `splitLines` and only swap in the shared quoting. That would leave the header logic and the error type duplicated, which is the part that drifts. I still keep a vector of lines in the level parser, because its `expect` and its ground loop look ahead by index, but I fill it from `LineReader`. For the header I run a fresh `LineReader` over the text, which means the parser must keep a reference to the text. I declare `mText` before `mLines` so it is set first. Once the header passes, it is by construction the first kept line, so `mNext = 1` is right.

The name line depends on the old `text` member, which `FileLine` may not carry. The old code also computed the name before checking that there was a second field, with an odd `1 % size` index to avoid going out of range. Now I check for at least two fields first. The name is then the span from the start of the first field after "name" to the end of the last field. That keeps the inner spaces the old code kept, and it drops the trailing spaces and '\r' it used to trim by hand. The length check and the stored name should come out the same for every file that passed before.

Beyond this file, the level header switches its include to LineFile.h and its signatures to `FileError`. `readLevelFile` passes the whole error to `readLineFile` instead of only `error.what`. `loadLevelFolder` and the rewind path in `KeptMachine` log through `describeFileError`, and the tests rename their error variables. The machine reader loses its `Reader`, `Line` and `quoted`, and the progress reader probably goes the same way, which still needs a look.

The tests should pin down each refusal. A level whose header follows a blank line must fail at line 1 with the "its first line is not \"Fulcrix level 1\"" text. The empty file must still report no line, and version 7 must still give the unknown-version message. For progress files, a comment before the header must fail at line 1, and an unknown version must be named. Unprintable bytes must show as '?' in the quoted field. A missing progress file must stay quiet while one that cannot be opened is logged.